Several fault-injection scenarios in the test file check what a manifest delete leaves behind after a failure. Each one repeats the same pair of checks on the manifest: whether its body file remains and whether its content-type file remains. The copies are identical apart from the manifest they name, so they can drift apart if one is edited and another is not. I want these checks written once and shared, with each scenario reporting leftovers using exactly the same wording as today.

Today the verify step of the manifest-delete scenario and of two referrer scenarios each calls note_if three times, twice on the manifest's own files. One call checks path_exists on s.body_path of the manifest and records "the manifest body". The other checks the same path with ".ct" appended and records "its content type". The manifest-delete scenario does this for kManifest0, and the two referrer scenarios do it for kReferrer. The only thing that varies is which manifest gets checked, and that pattern is a natural fit for a small helper placed next to note_if that takes the Notes, the Store and the manifest name.

I am keeping the helper narrow on purpose. The revision-link check in the manifest-delete scenario and the referrer-link check in the referrer scenarios do not belong to every call site, so they stay inline. Including them would need flags or would make some callers check files they do not care about. The order of notes matters because the notes are probably compared or printed. The referrer link comes before the body in the referrer scenarios, and the revision link comes after the content type in the manifest-delete scenario, so I call the helper at exactly the spot where the two inline checks sit now. The strings also stay byte-for-byte the same.

Nothing else in the file has to change. The helper needs to be defined above scenarios(), after note_if. No new test is needed. What matters is that the existing scenarios still produce the same notes, in the same order, under the same faults. I should still grep for any other place that repeats this body and ".ct" pair.